Ground debris thrown by a stomp or hammer blow always flies the same way. Its piece count, where the burst centres relative to the impact point and how fast pieces drift sideways all come from tuning lookups with fixed crater defaults. Pieces never rotate. Any boss that throws debris gets a stomp crater's spread. A thrown or landing bell, for example, should be able to throw its own amount of debris, from its own spot, with its own sideways scatter, and optionally with spinning pieces. Stomp craters must look exactly as they do now.

Right now ThrowGroundDebris takes a CraterDebris for the images, scale, layer, rise and gravity. The centre offset, the piece count bounds and the sideways velocity bounds still go through GetTuningFloat and GetTuningInt with TUNING_KEY, using defaults of 0 and 0.05 for the offset, 15 and 30 for the count, and -0.002 and 0.002 for the drift. A caller that passes its own CraterDebris has no say over those, and no piece ever gets an angular velocity.

I'll move those knobs into CraterDebris as minCount, maxCount, offset, driftMin, driftMax and spin. Their defaults will equal the old tuning defaults, so ThrowCraterBurst's default argument keeps producing a stomp's crater. I considered keeping the tuning lookups and only overriding them, but that leaves two sources of truth. The struct already carries the other per-burst bounds, so it is the natural home. The lifetime range stays on tuning, since no caller needs to vary it yet. RandomIntRange's upper bound is apparently exclusive, given the header's "15 to 29", so the header comment should say that the upper count is never reached.

Spin is in half turns per second, either way. The velocity is RandomFloatRange(-spin, spin) times π times StepSeconds(), which converts it to radians per step. A spin of 0 skips the assignment and leaves mAngularVelocity untouched, so stomp debris stays unturned. A test should check that a default CraterDebris still yields 15 to 29 pieces with zero angular velocity, and that a nonzero spin gives angular velocities within ±spin·π·StepSeconds().